The fallback in FirstVisibleCandidate, which picks the paragraph before the pending one when the cursor paragraph is unusable, is crammed onto one overlong line. It is hard to read and review. Tidy it to match the house line width without changing behaviour.

Today FirstVisibleCandidate puts the stale-cursor test and its fallback assignment on a single line. That assignment takes PendingParagraph()->Prev, or nullptr when nothing is pending. The line runs well past the width the rest of the file keeps to, and the condition and its consequence blur together. I am only breaking the line after the condition and indenting the assignment beneath it. I am not touching the conditional expression, not adding braces and not restructuring the walk-back loop, because the goal is a readability fix with identical logic.

The lazy-pagination tests have the same problem. In the LazyPages comparison loop I can hoist PendingParagraph() into a const local before the loop. Nothing in the loop body should move the pending paragraph, though I still need to confirm that. In the StatusBar check, a small lambda can build the line/page/y-position triple so it is not written out twice. The existing tests already pin down the behaviour, so no new assertions are needed.